The report list widget cannot draw grid lines and has no way to make its rows taller than their text. The old Windows list control allowed both. It had an extended style with a grid-lines bit and a full-row-select bit, and a small image list whose picture height set the row height. The advert results list on the mahjong bet view relies on both: it wants a grid, and it wants rows 16 or 24 pixels high depending on screen size. Today the list is drawn flat and tightly packed. The list should accept an extended style and a row picture size and honour both.

CSortListCtrl is a QTreeWidget. It selects whole rows, shows focus across all columns and installs event filters on its header and viewport. It has no concept of an extended style, so nothing draws lines between rows or columns. Row height comes only from the default item delegate, which measures the text. I need two settable properties. One is a style word, where kGridLines (0x1) turns on the grid and kFullRowSelect (0x20) is stored but changes nothing, because rows are already selected whole. The other is a row picture size that acts as a minimum row height.

For the height, uniformRowHeights or a fixed stylesheet would also work, but they would override a text height that is larger than the picture. What I want is the maximum of the two. A small QStyledItemDelegate subclass can take the base sizeHint and raise its height to rowImageSize().height(). Negative sizes get clamped to zero, so zero means "as high as the text". After the size changes I call doItemsLayout() so every row is measured again. A plain update would only repaint and leave the cached heights in place.

For the grid, I override drawRow, let QTreeWidget paint the row first, and then draw on top. I draw one line along the row's bottom edge, and a vertical line at sectionViewportPosition(c) + sectionSize(c) - 1 for each column. Using viewport positions means horizontal scrolling and moved sections stay correct. The pen is a slightly darkened Midlight colour, which is close to the classic grid colour. SetExtendedStyle stores the bits and calls viewport()->update() so the change is visible at once. extendedStyle() returns the exact word it was given, 33 for both bits.

The advert bet view should set its style after ApplyColumnSpec. When the game is entered it should set a 1-wide picture list, 16 high on small screens and 24 otherwise, before rebuilding the results. Tests should check four things. A picture taller than the text makes all rows that tall. A shorter one leaves the text height. Negative sizes are clamped. Pixels on the bottom row line and on each column's right edge differ from the base colour only when kGridLines is set, and neighbouring pixels stay at the base colour.